Where a one-character string literal is concatenated onto a std::string, use a character literal instead: in the calendar-expression builder's "/" and " " prefixes, and in the "[" that begins the log termination message. Output must stay identical; this only tidies the code and quiets style warnings.

In ExpressoesCalendario, the lambda repetido adds "/" followed by the step, but only when inicio + passo stays within maximo. The time part begins with a " " literal joined to DoisDigitos of the hour. In the run-log constructor, the termination prefix starts with "[" joined to the pid. Each of these is a one-character string literal feeding operator+. A char literal does the same job with no array-to-string step, and linters usually flag the string form. The main thing to get right is the first operand. In every case I change, the right-hand side is already a std::string, either std::to_string or DoisDigitos, which I take to return std::string. So char + std::string picks the std::string overload and gives the same text.

I leave the inner ":" and ":00" literals alone, since their left side is already a std::string. I also leave the empty "" in the conditional unchanged. The ternary's two branches then become std::string and const char*, which still convert to a common std::string. I should not turn any literal into a char where the other operand is also a plain char or an integer. That would do integer arithmetic or fail to compile. Existing tests should pin down the exact output: expressions such as "YYYY-MM-DD/N hh:mm:00", with the "/N" dropped when it would exceed the maximum, and the log line "[pid] Fim: encerrado pelo sinal ".